When a camera has no capabilities or ROIs, or a station has no cameras, it is unclear what the row holds and what the API returns after reading it back. Such missing lists should be stored as JSON null. On read, each field should come back in the shape its record declares: a camera's capabilities and a station's cameraIds as an empty list `[]`, and a camera's rois as `null`. Clients then see the same JSON shape for a row whether it was just saved or loaded later.

The current row test only covers a camera with no chosen mode. It resets `selectedCapability`, clears `capabilities`, checks that `selected_capability` holds "null", and of the loaded `capabilities` checks only that it is `empty()`. Nothing pins what the `capabilities` or `rois` columns contain for an absent list. Nothing pins how these fields encode through `api::EncodeJSON`. Locations are not covered at all. An `empty()` check cannot tell an empty list from a missing one, and that difference is exactly what decides whether the API emits `[]` or `null`.

I want the test to describe the records' own contract, not a single rule. `capabilities` is never a missing list, so it encodes as `[]`. A station without cameras also gets an empty `cameraIds`. `rois` may really be absent and encodes as `null`. In the database, all three are written as "null". I assign `{}` rather than calling `clear()`, so the test leaves each field in its default, nothing-set state whatever its declared type. The save and load code for these columns, and probably the record types themselves, will need a look so that writing and reading agree with this.

The test should pin the raw column text for `capabilities`, `rois` and `camera_ids`. It should also pin the encoded JSON of each field after `GetAllCameras` and `GetAllLocations`, and confirm that `selectedCapability` still does not appear in the camera's JSON. The test name should change too, because it now covers lists and locations as well as the chosen mode.